Item writes report failures only as translated message text. Scripts using the command line's JSON output cannot tell why a write failed: link trouble, refusal, bad reply or an unusable value. Each item-write outcome should map to the same stable failure code used elsewhere.

Today writeItemExchange records a LinkFailed outcome with errorText from linkErrorText and marks it unanswered when the result is LinkNoReply. It keeps nothing machine-readable about which link failure happened beyond the unanswered flag. itemWriteMessage turns an outcome into translated text, but there is no equivalent in the shared Failure vocabulary. So the CLI's JSON mode has nothing precise to report for writes, while item-list reads and clock sync are getting such codes. For LinkFailed I store Failure::fromLinkResult(result, reply) in a new linkError field in the header, defaulting to NoReply, at the point the link fails. Re-deriving it later from errorText would be fragile.

itemWriteError then switches on status. Written maps to None, Refused to Refused, LinkFailed to the stored linkError, and BadReply to BadReply. ValueTooLong and ValueNotCarried both map to BadValue, with Failed as a fallthrough. The header needs link/outcome.h. The CLI write paths probably still need to pass this code to CliJson::noteError. A test should confirm that a no-reply link failure yields NoReply and that both value problems yield BadValue.